The front end's windows (title, save, purchase, help, controls, options, setup, dispatcher, mail train and screen settings) cannot be reached from the rest of the program through a common interface, and display-mode checks and the donation link have no shared home. Each window should report which screen comes next, so the program moves between screens without nesting windows inside one another.

Today this header only covers the preference file: SetPathes, WritLKdatas and the constants for the "LK4prefsD" file, such as the 79-byte settings area and the 3150-byte file size. Nothing declares the windows themselves. I want each window to be a function that takes the Game, builds its window, runs its own event loop, frees the window and returns a Screen naming what to open next. I will pair that with a single RunScreen that opens either one of those windows or play. The other obvious approach is for one window to call the next directly. That nests event loops and keeps windows alive on the stack, so returning the next screen to a flat driver loop is cleaner. Screen is probably defined in sim/sim.h, so the header needs that include.

Quitting is the edge case: it goes through Finish rather than through a return value. ScreenWidth never returns, so I mark it [[noreturn]]. Resolution picks the usable full-screen modes and the play size. The donation page gets a named constant. Tests should check that RunScreen sends every Screen value to the right window, and that each window has freed its window before it returns.